In hypothesis verification, the check that decides whether the stars are bunched into a small part of the frame computes the image area inline. It gets double precision only through evaluation order, and it does not match how the preparation step computes area. The area should be computed explicitly in double and the formatting tidied, with no change in behaviour.

Today `verify_hypothesis` treats the field as occluded when `context.occupancy.area` is positive and at most `kOccludedShare * static_cast<double>(context.width) * context.height`. That probably comes out in double already, because the left-to-right product promotes `height` once the first factor is a double. But correctness then hangs on operand order. If the line is reordered to put `width * height` first, it multiplies two int32 values, and large sizes overflow. That is the same trap `search_quads` warns about in its comment. I want a named local, `image_area`, with both dimensions cast to double, so the intent is visible and matches the `p0` computation. I could store the area in the context instead, but that touches the struct for one use, so a local is enough.

The `area > 0.0` guard stays, so an empty occupancy never counts as occluded, and `occupied_max` stays 0 in that case. Alongside this I rewrap two over-long lines, the `p_occupied` assignment and a `printf` in the occlusion end-to-end test, without changing their logic. A test should pin down that very large `width` and `height` still give a sensible occluded decision. The existing occlusion end-to-end test should pass unchanged.